A comment in the file-sync tests says "the originals stay where they were, code stays behind". The wording is vague, because "originals" and "stays behind" can be misread. It should say plainly that files are copied once into the data folder, that the files beside the program are kept, and that code is not copied.

In clientWithoutDataDirKeepsNothingBesideItself, the branch taken when dataBesidePrograms is true checks several things. The copied zorvan.ini in the data folder must carry the peer's port. The ignore list must have been copied under Jano. Before that branch, the programs tree must compare equal to programsBefore, and imageformats must not appear in data. The comment over that branch calls the program-side files "originals" and says code "stays behind". That leaves open whether "originals" means old data that remains, and whether code is left somewhere or simply never copied. The assertions already pin down the behaviour: the programs tree is unchanged and code pieces are absent from data.

I only reword the comment so it describes those assertions directly. I leave the test logic alone, because it already checks the right things. A matching comment in another test ("The originals stay.") needs the same wording, "files beside the programs are kept", so that the two tests describe the behaviour the same way.